Several gadgets misbehave at the edges. An add-offset move whose target lies beyond the int32 range wraps instead of stopping at the limit. A bounce with an infinite or NaN velocity poisons its remainder and throws the rectangle to the far end of the range. The bounce also sets the owner's tick-while-hidden flag through reflection by name, which is fragile. I want the gadget tests to cover these cases. They should also check that the bounce gives back the owner's own setting when it ends, that the radial fade's occluding cells use the gadget's z-index, and that gadgets whose owner has been destroyed neither tick nor draw.

The gadget test fixture reads the owner's tick-while-hidden state by looking up a property named bTicksWhenHidden on the class and dereferencing it as a bool. The bounce gadget saves and sets that flag the same way, and it quietly does nothing if the property is missing or is not a bool. That is brittle. The screen object is now getting a real getter and setter, so both the gadget and the fixture's TicksWhenHidden helper should use GetTicksWhenHidden and SetTicksWhenHidden. That lets me drop the UnrealType include from the test.

The add-offset gadget computes intermediate offsets as float products cast straight to int32, and its final step adds StartOffset and AddOffset as plain ints. Both overflow when the target lies beyond the int32 range. The gadget side will saturate the interpolated coordinate and the final sum. The test should start the owner at (MAX_int32 - 5, MIN_int32 + 5) and add (MAX_int32, MIN_int32) over a MoveTime of 2. After one second it should see the offset pinned at (MAX_int32, MIN_int32). I then reset the offset to zero so I know the last tick really writes the end value. After another second the offset should again be (MAX_int32, MIN_int32) and the gadget should be gone.

In BounceAxis the move is added to the remainder without any check. A NaN or infinite velocity makes the remainder non-finite for good, and trunc plus the clamp then sends the step to a terminal. The fix keeps the old remainder whenever the new sum would not be finite. That is simpler than validating velocity and time separately, and it also covers an infinite delta time. In the BounceRect unit test I run NaN, +inf and -inf on X with a Y velocity of 1.0. The rectangle (2,0,4,1) should move only down one row, to (2,1,4,2), and the X remainder should stay exactly 0.25. This shows that the bad axis is isolated and the good one still moves.

For the bounce's lifetime I add a short bounce (BounceTime 0.5) before the existing forever case. It should turn ticking-while-hidden on while it runs. After ticking past its time it should be removed, and the flag should be back to false. This pins down that FinalStep restores the saved value rather than leaving the flag forced on. The existing forever case then still starts from a clean owner.

For the radial fade with occlusion, I set ZIndex to 6 on the gadget. Every payload it emits on add should be a set-cells payload, not an operation, and its first cell should carry z-index 6. Whether the current gadget already honours ZIndex there still needs a look in its source. Either way the test fixes the contract.

Last, I want a test for gadgets outliving their owner. I create one of each kind: add-offset, bounce, fade-opacity, and a radial fade with real dimensions so it has cells to draw. I root each one, attach it with bMakeOrphanWhenDone, and tick it once. Then I orphan the child, null it, garbage-collect, and assert through a weak pointer that it is gone. After clearing the log, each gadget's Tick should return false and GadgetRender should run, while both parent accessors report null. Neither payloads nor events should be logged. This catches any gadget that holds a stale raw pointer or draws through a dead owner.